korrdepth can only match a single stereo pair named file by file. It cannot be pointed at a scene folder and find that folder's views, truth and settings by itself. It cannot run over a whole KITTI-style dataset from an input folder into an output folder. It also has no way to report its version. Nothing stops an output path from overwriting one of the input files, so a mistyped command can destroy data. Users want `--version`, scene-folder and KITTI runs, and a refusal, before anything is read, when an output would land on an input.

Today main parses the command line into DepthCommand values. Help prints the usage and returns 0. A mistake prints "korrdepth: <error>" plus the usage to stderr and returns 2. Run falls through to either the --once path (SetUp then ProcessDepthFrame) or the window loop. I am adding a Version case that prints "korrdepth " followed by KORRAPP_VERSION and returns 0, which is what the process test expects on stdout. Two places will now print the mistake message, so I am pulling it into a small RefuseCommandLine helper. That keeps the text and the exit code 2 the same everywhere.

The KITTI mode goes first because it replaces the normal run completely. FindKittiFolder fills a KittiFolder or returns a problem. That problem is printed with DEBUG_PRINT and gives exit 1, not 2, because the parser has already accepted the arguments and this is a runtime condition. The folder's maximum disparity has to go into the options before SetUp, since the matcher is probably built from it. After that, RunKittiFolder takes over. For a scene directory, ApplySceneFolder fills in the file options, and a failure there also gives exit 1.

The overwrite check has to come after the scene folder has named its files, because only then are the inputs known. It also has to come before any file is read, so I am calling OutputOverInput at exactly that point. I treat a clash as a command-line refusal with exit 2, because the user asked for it. The parser's own mistakes, like "--kitti needs two values" and "--pfm does not go with --kitti", stay in the parser. Tests should pin down the version output, these exit codes, and that no output file is written when an output path clashes with an input.